On the VSHA standard designs form, the input panel's captions (such as "Inlet Invert Elev. (ft)", "H Criteria" and the checkbox text) get clipped when the system font is larger or different from what the form was drawn for. The panel has a fixed size and fixed positions, so nothing adapts. The result grids have a similar problem. Their columns are sized only to the headings, so numbers that are computed or read back from a file can be cut off. Captions, inputs and numbers should all display in full whatever font is in use.

Right now BuildInputFrame places every caption, text box, checkbox and button at fixed twip coordinates with fixed widths through Place and the Caption helper. The frame itself is fixed at InputFrameTop 30 and InputFrameHeight 1125. The width given to each caption was picked for one particular font. With a wider font, "Inlet Invert Elev. (ft)" at 1600 twips or the checkbox at 2300 twips no longer fits and the text gets cut. SizePlaceGrids then puts the grid frame at a top that comes from those same two constants, so the grids assume the input panel never grows.

I could keep absolute placement and just make the widths bigger. That only moves the break point to another font, though. Working out each width from font metrics by hand would mean doing a layout engine's job badly. So I'm putting the children into a QGridLayout. The layout takes each label's size hint, which comes from the actual font. It keeps the original arrangement as rows and columns. Row 0 has the "H Criteria" heading centered over the H boxes, the inlet caption above its box, and the checkbox spanning the three button columns. Row 1 has Q, H-Max, the inlet box and the three buttons. Row 2 has H-Min. The text boxes keep their old widths as fixed widths converted to pixels, since their contents are numbers, not captions. Horizontal spacing is 120 twips so the columns don't crowd each other. The frame is moved to 30,30 and resized to its sizeHint, not to a constant.

Once the frame's height can vary, SizePlaceGrids can't use the constants anymore. It has to take the top from Frame2's actual geometry: the bottom pixel plus one, converted to twips. The constants become dead code and go away, and so does Caption. Frame2 has to be fully built before the first resize event, because SizePlaceGrids now reads its geometry. That probably already holds, since BuildInputFrame runs during construction, but I want to check the order.

For the grids, InitializeGrid calls AutoSize across the columns, which sizes them to the three-line headings only. Numbers that DisplayDesigns writes later can be wider than a short heading. I'll add a FitColumns helper. It auto-sizes and then raises every column from BarrelsColumn onward to at least the width of a representative wide number, "-99,999.99", plus a small pixel margin, measured with the grid's own font metrics. I'm assuming the columns before BarrelsColumn are label columns that heading-fitting handles fine. I should confirm that. FitColumns runs both at initialization and after DisplayDesigns fills cells, so a value that is wider still, such as text read back from a file, also widens its column. Because of std::max, a column never shrinks below the floor. I also need to confirm that FlexGrid offers Cols, ColWidthTwips and SetColWidthTwips, and that AutoSize over 0..Cols()-1 covers the same range as table.columns - 1.

Edge cases are a very large font, where the frame may get wider than the window, and ClearGrid, which leaves the widths as they were. Both are acceptable.

A test should build the form with a large font. It should assert that each caption's width is at least its font-metric text width, and that the grid frame's top equals the input frame's bottom. It should fill a grid with a value like -12,345.67 and check that the column is at least as wide as that text. It should also check that re-initialization doesn't drop a column below the floor width.